TypeBuilder::build() should build a builder's parts before the builder itself, without recursion, and its bookkeeping should be easy to trust. Today it marks a stack entry in place through a reference into the pending vector and then grows that vector, which is fragile.

Right now build() seeds pending with {this, false}. On each pass it takes a reference, top, to pending.back(). If the entry is already marked partsPending, it pops the entry and calls make(). Otherwise it sets top.partsPending through that reference, refills parts from appendParts, and pushes the non-null parts in reverse order. Writing through a reference into a vector that is about to grow works only as long as nobody reorders those lines, and the "push parts" step only exists in that one branch. I would rather pop the entry, collect its parts, and push a fresh {builder, true} marker followed by the parts. One helper then does all the pushing, and the seed for this goes through the same helper.

The ordering has to stay the same. The marker sits below its parts, so make() runs only after every non-null part has been handled, and the reverse push keeps the first part on top. For the seed, I need to check that parts already holds this builder's parts at that point; if it is empty, this would be made without its parts. Tests should cover nested builders being built innermost first, null parts being skipped, and a builder shared by several owners.